When the simulator server cannot create the socket pair it uses to capture replies, it kills the whole process with a fatal error from inside its constructor. A caller, such as a test harness or the simulator's front end, has no chance to report the problem or clean up. The failure should be logged through the server's normal log, and running the server should then fail cleanly.

Right now the SimServer constructor calls socketpair for m_capture and hands any failure to qFatal, which aborts the process. A resource problem, such as running out of descriptors, therefore ends everything from a constructor. I'd rather keep construction harmless. On failure I log the strerror text through log() and set the non-blocking flag on m_capture[1] only when the pair exists. Then run() checks m_capture[0] and returns false before entering its loop. run() already returns bool, so the caller has a natural place to notice the failure. I don't throw from the constructor, because nothing around it suggests exceptions are expected.

This relies on m_capture holding negative values when socketpair fails. I probably need to confirm that the member starts at -1, and that a failed socketpair leaves the array untouched. For the same reason the destructor has to skip negative descriptors instead of closing every entry blindly. A test could lower the descriptor limit so socketpair fails, then check that construction succeeds, that run() returns false, and that destruction does not crash.